The game ignores its command line. It has no way to start in a strategy-trainer mode, where exact hold advice and a verdict after each draw appear below the table. Asking for help or the version does nothing useful, and without a display it ends with the display error. The game should accept a trainer option. It should answer help and version on standard output without needing a display. It should reject unknown arguments with a usage message and a usage exit code. The toolkit's own options must still work.

Today main in this file never looks at argc and argv except to hand them on. It checks the display from the environment, names the application, sets the window icon, and builds a plain ui::TMainForm on the stack. The help form and task-bar title then hang off that form. So there is nothing that lets a user choose the trainer table. Help and version cannot work either, because they would need to run before the display check, which returns kNoDisplayExitCode when no display is found.

I want the parsing to happen first, on the arguments after the program name, and then a switch over the resulting action. For Help and Version, print the text to stdout and return 0. For Refuse, print to stderr and return ui::kUsageExitCode. For Play, go on as before. The parser lives in its own unit and knows the toolkit's value options and flags, so that -style or --display=... are not refused. That is better than catching failures after QApplication has swallowed its own options, because then help works headless. For the window I keep the TMainForm interface: TTrainerForm derives from it. A unique_ptr of the base, with a reference bound to it, leaves the rest of main unchanged. I should probably check that TMainForm's destructor is virtual.

Tests should pin down several things. --help and -h should give the usage text, and --version should print the version. An unknown option should be refused. Toolkit options in both dash forms, including ones whose value sits in the next argument, should pass. --trainer should set trainer and still play. Help should also be reachable with no display set.